Listing the workspace still does too much work on folders that have not changed, and the document cache only grows: a parsed document stays in it after its file is deleted or renamed. The cache should remember each folder as a whole, so an unchanged folder is not walked again and documents of vanished files drop out. A relisting must still show every change, even one made right after the previous listing. A body must stay intact for whoever holds the document, and large Markdown files mixed with small ones must still read completely.

Today the cache keeps one entry per Markdown file, keyed by the document id, together with the file's modification time. Entries are replaced but never removed, so its count only rises, and each listing still lists every folder and stats every file. I am moving the cache to one record per folder, stamped with the folder's device, inode, modification time and change time. A listing reuses the record when the stamp matches and otherwise replaces the record whole. Replacing the whole record is what makes documents of deleted files leave the cache, with no separate sweep. Bodies are read straight into a block of storage shared by the documents of one read, instead of one string per file.

Each of these choices has a failure mode that the existing tests would not catch, so I am adding three. First, bodies are now packed into a block a task reads into, so a file larger than that block has to get a block of its own or start a new one. Nothing may be cut off or run into the next body. The test mixes notes 1, 4, 7 and 10, each between 79,000 and 160,000 bytes and growing, with 40-byte notes. Every note uses its own letter, so a body spilling into its neighbour shows up in the comparison. I compare each body exactly, trailing newline included.

Second, shared storage brings a lifetime question. If documents point into a block owned by the folder record, then dropping the tree, replacing the record and deleting the files must not leave a dangling body. The test keeps a copy of one document and a shared handle to another inside a scope, and lets the listing go. It then deletes all five files and relists a folder that now holds only other.md. The tree must show just that file, and the cache count must be 1, which pins down that the gone documents really left. The copy and the handle must still read "body 2" and "body 3".

Third, a change time is only as fine as the file system's clock. A folder changed within the same tick as the last listing can keep an identical stamp. That is why I only trust a stamp whose change time is older than a settling margin. The test relists immediately after editing, the worst case: it removes a file, renames one, adds one, and replaces a plain file with a folder of the same name that holds a document. The second listing must show the new folder first, with its child indented, then the files by name. The count must be 4: keep, inside, added and new name, with nothing left over from gone.md or old name.md.

The engine, the cache header and source, and the coordinated reader change alongside. The test helpers describeTree and findDocument and the cache fixture are probably enough as they are, but I still need to check that sharedDocument on an item hands out the same document the cache holds.